A case data file whose lines end in CR alone, as old Mac files do, is not recognised. The reader only drops a CR that sits just before an LF, so such a file reads as one long line and the user gets a misleading error. Such files should stop with a clear message naming the file and line. Separately, an integral file name shaped like the program's own temporary files, such as "caso1.int.4242.0.tmp" or "X.1.22.TMP", is accepted today. It should be refused with a message that quotes the name, whatever its letter case.

Right now TextFileReader takes a line as everything up to LF and drops one CR just before that LF. Any other CR stays in the text: "x\ry\n" reads as "x\ry" and "a\r\r\n" as "a\r". A CR-only file therefore has no line ends the reader sees. The whole case becomes line 1, and whatever fails later points at the wrong thing. I could treat a lone CR as a line end too, but then "a\r\r\n" turns into an ambiguous empty line. A CR inside a line never makes sense in these data files anyway, so I'd rather refuse it. After the trailing CR is dropped and line_number is advanced, any CR still in the line fails at that line with "LAS LINEAS NO TERMINAN EN CR LF NI EN LF". The reader test rows that kept a lone CR as text have to go, and new rows should cover read_line, read_integers, read_word, a good first line followed by a bad second one (line 2), and "a\r\r\n".

For the engine test I build a CR-only copy of the first case by erasing the LF of every CRLF. I expect exit status 1, like the other read errors, and the full message naming "DATOS/mal.dat" at LINEA 1, so the file and line number are pinned down.

For the integral file, CaseReader already checks the name with file_name_fault and then resolves it in the result folder. A name with the form of the temporaries that atomic writing uses could probably be mistaken for one of them, so CaseReader should ask the atomic-file code whether the name has that form and refuse it before resolving. Asking that code, rather than writing a second pattern here, keeps the two in step. The tests use a lowercase and an all-capitals name, since names are compared the Windows way. Both expect status 2 like the other name faults, with the name in parentheses in the message.